The program's entry point and startup are bound to Linux-only pieces: the single-instance lock sits in the folder where the virtual port's COM name is published, and the ports are the pty and Qt serial implementations. The program should start, and keep only one running copy, on other systems too, Windows included, without touching the shared startup code.

Today main builds a kovrel::InstanceLock over systemComFolders().links, which ties the one-copy rule to the COM-name folder used by the Linux virtual port. KovrelApp likewise builds a ComRegistry, PtyVirtualPort and QtSerialPort directly. I want both places to ask a single platform layer instead. main asks it for something that holds the single copy until the process ends and answers heldElsewhere(). KovrelApp asks it for the serial and host ports, and tests can still inject their own. Putting a new #ifdef in main would only spread the platform split across files.

The thing that holds the lock comes back through a pointer, so the lambda passed as activatePrevInstance uses -> to reach heldElsewhere, and it captures that pointer by reference, as it captures the lock now. The lock object must outlive the app, so it still lives for the whole of main, as the lock does now. The Windows-side implementation still needs a look. A test should pin down that a second start sees heldElsewhere() true and brings up the earlier copy.